Real values bound as statement parameters reach decimal columns with binary noise. For example, 95.05 is stored as 95.049999999999997, because drivers are handed a double. Decimal columns should receive exactly the digits the literal gave, as they already do when the value is rendered inline.

Today `SqlValue::rendered()` builds the digits of a number inline. Integers go through `QString::number`. Reals use `exactFloatText` when `digits_` is `Digits::Exact`, and `sqlNumberText` otherwise. The text path is therefore fine. The parameter paths are not. The Qt path hands over `QVariant(value.realValue())`, and the ODBC path binds `SQL_C_DOUBLE`. A driver then writes the double with 17 digits, and a decimal column keeps that noise.

I want the same digits on every path. So I pull the number formatting out of `rendered()` into a public `numberText()` with no quotes, and have `rendered()` call it for both Integer and Real. The bind code then sends reals as text. The Qt variant becomes the string. In ODBC, the Real case joins the Text case as `SQL_C_WCHAR`, so the `reals` buffer and the double bind go away. Integers stay bound as `SQL_BIGINT`. Binding reals as text relies on the server converting them, and that still needs a check against float and decimal columns. Tests should pin 95.05 arriving intact in a decimal column, and check that `rendered()` output is unchanged for quoted and unquoted numbers.